When a CLI tool fails, the reported reason is often useless. gemini prints start-up warnings on standard error first and its real error last, as a JSON object, but we show the first couple of hundred characters of stderr, so users see warnings instead of "message (code 401)". Timeouts say nothing about what the tool last printed. Process-log previews give no sign that the process manager dropped output past its capture limit. Stored replies have no upper size bound. Failure messages should show the actual error, and these limits should be visible.

Today this module reads a finished run's standard output into a Report for the Claude and Codex adapters, and picks the model an API request names. Failure detail is built by each caller. The test-command path takes a grapheme prefix of stderr and trims it. The introduction path does the same at 200 characters when the tool reports nothing itself. For gemini that prefix is its warning noise, and the real JSON error sits at the end. I want small shared helpers here rather than more ad-hoc string slicing in three callers. The first, errorObjectDetail, asks ErrorJson::findInOutput for the last error object in stderr, falls back to stdout, and returns ErrorJson::describe cut to 300 characters. The second, lastErrorLine, walks stderr lines from the end, skips blanks after trimming, and returns the last non-empty one at the same 300-character cap. The timeout factories can then quote what the tool was doing when it hung.

Callers try errorObjectDetail first and keep the old stderr-prefix fallback, so tools that print plain text behave as before. boundedReply checks the UTF-16 size before counting graphemes, because only a string longer than kMaxReplyCharacters code units can exceed that many characters. It appends kTruncatedMarker only when the grapheme prefix is really shorter. preview adds a trailing note with the dropped byte count when droppedBytes is positive. This depends on the process result carrying droppedStdoutBytes and droppedStderrBytes, and on timeoutError taking the last error line. I also need to check every runWithTimeout caller.

Tests should cover these cases. errorObjectDetail must prefer stderr over stdout and return empty when neither stream holds an object. lastErrorLine must skip trailing blank lines and return empty for whitespace-only input. boundedReply must leave a reply of exactly the limit untouched, and must keep long text whose grapheme count stays within the limit. preview must add its note only when droppedBytes is positive.